The slot's login state is dropped by hand in three places: when the session is forgotten, when an end of sessions or login fails and leaves things unsettled, and after a successful logout in the path that ends logins. Each spot clears the token caches and the logged-in, officer and unsettled marks its own way, and the logout path clears the caches before it even knows how the logout went. I want one shared way of dropping the login, so the paths cannot drift apart. The officer test should also check that a wrong officer's PIN is refused.

Right now `forgetSession` and `leaveUnsettled` are near copies. Both destroy the token caches and zero `loggedIn` and `officer`. They differ only in that `forgetSession` also clears `haveSession` and sets `unsettled` to 0, while `leaveUnsettled` sets it to 1. `endLogins` does a third hand-written version. It calls `pkcs11_destroy_token_caches` at the top no matter what happens, then after a successful or not-logged-in `C_Logout` it clears the three fields inline. So there are three places to keep in sync whenever the slot gains another piece of login state.

I'll pull the common part into one helper that takes the slot and a flag saying whether the outcome is unsettled. It destroys the caches, clears `loggedIn` and `officer`, and sets `unsettled` from the flag. `forgetSession` then becomes that helper with the flag false, plus clearing `haveSession`. That keeps the real difference between "login gone" and "session gone" visible. The two unsettled callers, the failure branch of `closeAllSessions` and the fallback in `PKCS11_check_session` when `PKCS11_logout` fails, call the helper with true. I would rather have a single flagged helper than keep `leaveUnsettled` as a thin wrapper. The only thing the name carried was the flag, and with one function the comment about what "unsettled" means lives in one spot.

`endLogins` is the part that needs care. Once the inline clearing goes through the helper, the early cache destruction becomes redundant on the success path. If I drop it, the caches on that path are destroyed after the logout rather than before, which is harmless since nothing reads them in between. On the failure path, when there is no session or the logout fails, the caches are no longer destroyed at the top. The code that follows probably goes on to `closeAllSessions`, and both outcomes there, the unsettled helper call and `forgetSession`, destroy the caches. I still need to look at the rest of `endLogins` to confirm that every exit reaches one of them.

Edge cases to keep in mind: `CKR_USER_NOT_LOGGED_IN` still counts as success and leaves `unsettled` at 0. A failed `C_CloseAllSessions` must keep `haveSession` as it was and only mark the slot unsettled, so that `pkcs11_ensure_session` ends whatever is left first. `PKCS11_check_session` must still return -1 after falling back.

The officer test's comment needs updating so it says what the test pins down. After an officer step whose ends the token fails, a logged-out listing shows only the public certificates. The token holds no login of this process. A wrong officer's PIN is refused. The user logs in without spending a retry. When both the logout and the close of the sessions fail, the officer's login lasts only until the next call that needs the session, which ends it first. The wrong-PIN check probably needs a new assertion in that test.